Several test sources no longer match the project's formatting rules. Many statements run past the column limit: long QCOMPARE calls, chained QMimeDatabase lookups, QStringList literals of expected rows, and one-line helper bodies. Other spots are wrapped by hand in ways the formatter would not produce. This makes the files awkward to read in narrow editors and side-by-side views. It also means that any later formatting pass mixes whitespace churn with real edits, which makes reviews noisy. I want the test code brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The folder scanner test currently has statements that go well past the column limit. Examples are the sizeNumber comparison in workedExampleRowContents, the MIME comment comparison, the createFile call building "f%1/g/file%2.txt" names in cancelKeepsRowsAndCounters, the createChain call in deepChain, and the name-building chain in wideTreeMatchesReferenceWalk. The tiny folderRow and fileRow helpers are written on single lines. Elsewhere the expected-row QStringList literals are wrapped by hand, with continuation lines aligned under the first newRow argument. That is not what the formatter emits, so the file drifts every time someone runs it.

The pattern is plain: this code is not laid out the way the configured formatter would lay it out. The same holds in the filesystem listing test, the search status and reduce-pattern test, and the shared tree fixture header. That is why I treat this as a sweep across the test sources and not a fix to one file. In the fixture, path(const char*), the multi-parameter createFile overload, the ::write loop and createSparseFile need the same treatment.

I do not hand-tune the layout. I accept exactly what the formatter produces, even where it looks a little odd. For example, it aligns QStringList initializers into columns, as in the patterns_data "all" list and the workedExample_data rows. In the status test it splits every QTest::newRow pair so the second string sits on its own line. Hand-adjusting these would just be undone on the next formatter run, which is the problem I am trying to get rid of. I also avoid shortening lines by adding local variables or renaming things. That would touch the logic of the tests. The goal is whitespace and line breaks only.

There are a few things to watch. Extra parentheses around the QStringList literals inside QCOMPARE must stay, because the braces contain commas that the macro would otherwise split. In the ReferenceWalk row string, the break falls before the "+ u'|'" operand. That is harmless, since the expression is unchanged. Some statements already fit and stay as they are, such as the "skip-empty on" row in searchFolderWithoutOwnMatches_data. I need to check that the formatter's choice for the "only this dir" rows keeps every string in the same order. The column alignment makes it easy to misread the order when reviewing by eye, but the token sequence itself must be identical.

Beyond the test sources and the fixture header, nothing else needs to change. No production code is involved, and the expected strings, counts and qint64 values all keep their current values. If the project has a formatting check in its build or CI, it should now pass on these files. I probably should look at whether other test files were missed by the same drift, since I am touching several already.

Verification here is about stability, not new assertions. The full test suite should build and pass exactly as before, with the same data rows and the same names in the test output. A second formatter run over these files should produce no further changes. That confirms the layout is now what the tool wants and will not churn in later reviews.